Several CLI test files each carry their own copy of the same boilerplate: capturing a command's output and error streams, and running the events command for a plug-in with tsv output and splitting it into fields. The copies are drifting apart. One shared way to run a command and to list a plug-in's rows is wanted, so the tests stay consistent and short.

Right now the Listed helper in this fixture builds its own QString/QTextStream pair. It calls RunEvents with --plugin pointing at daysuntil.ovd, the from/to range, --today 1900-01-01 and --format tsv. It checks the exit code against kExitOk, then splits the output on newlines and tabs. The calendars.ovd fixture repeats this almost word for word. The export tests each define their own Result struct and Command wrapper.

I'll move this into a shared test header, commandrun.h. It will hold a result type and a RunCommand wrapper for the export tests, plus test::PluginRows(path, from, to), which returns the tab-split fields of each line. This file then loops over those rows. It keeps its own checks: exactly three fields, and the middle field being "7" for plug-in dates. PluginRows needs to keep the exit-code expectation and the SkipEmptyParts split; otherwise this refactor quietly drops that check. The failure message moves from the raw line to the joined fields, which reads the same. The tests should still show the same listed lines as before.